In the Code Review Report, a class whose name ends in the first byte of an EUC-JP character, with no trail after it, loses that byte from its divider when the report is read in an EUC-JP locale. So "::Sock\xA4" and "::Sock\xA5" show identically and the reader cannot tell the two classes apart. Every byte of a class name that begins no character should appear as U+FFFD in the divider. This should hold in every locale that reads names this way, including C.UTF-8, ja_JP.UTF-8, ja_JP.eucJP and ja, so that distinct classes stay distinct.

Today eucJpToUtf8 follows the codec. A character cut off by the end of the text is left out, so "a\xA4" comes out as "a". A lead that has no valid trails is handled only partly. This is what makes two class names show alike in a divider under an EUC-JP locale. Bytes 80 to 9F were already fixed so that they show as U+FFFD. A trailing lead is the case that still slips through.

The fix belongs in the shared EUC-JP conversion, not in the report writer. I make eucJpCharacterLength the single rule for dividing text. A lead A1 to FE begins a character only before a trail A1 to FE. SS3 (8F) needs two trails, and SS2 (8E) needs a half-width katakana A1 to DF. A byte that begins no character has length 1, and the conversion turns it into one U+FFFD, then reads the bytes after it for themselves. The scanner uses the same rule, so no carriers are read from text taken as it is.

This test pins the effect at the report level. I define four classes, each with a relation to ::Base, so that each one gets a relation diagram and a divider. The names cover a lead at the end, a bare SS3, SS3 with only one trail, and a lead in the middle before an ASCII byte. For each locale the test checks that eight dividers appear. It also checks that each divider ends in " - " followed by the expected name with U+FFFD for each stray byte.